ZlibReader leaks zlib's internal buffers whenever it reads a damaged or truncated stream, because the reader then skips zlib cleanup on destruction. Readers over corrupt input should release everything zlib allocated, just as readers over clean input do.

Today the State struct has an ok flag alongside ended. The constructor sets it from inflateInit, and the destructor calls inflateEnd only while ok is still true. Read probably clears ok once it hits a zlib error or a short stream, since it reports damage that way. After that, the destructor no longer sees a live stream, so the memory zlib holds until inflateEnd is never freed. The flag is doing two jobs: "zlib was initialised" and "no damage found so far".

I could call inflateEnd at every point where ok turns false. But that scatters cleanup across the error paths and risks ending the stream twice. A separate initialised flag, set once from inflateInit and checked only by the destructor, keeps ok purely about damage. If inflateInit fails, initialised stays false and inflateEnd is correctly skipped. I still need to check whether Read or the ended path ever calls inflateEnd itself; if so, it must clear initialised. A test should feed a corrupted or truncated stream, read until failure, destroy the reader, and run under a leak checker.